The test helpers can only start the program one way: with answers written into a pipe and its output read back from another pipe. That is not enough to check how the program behaves when its standard input and output are ordinary files or devices. Examples are a result named the same as the input or log file, output going to /dev/full, or endless input from /dev/zero. Tests need to start the program with its standard input and output opened from given paths, with no controlling terminal, and get back its exit status. Tests also need a way to tell when they are running the Windows program under Wine, so that POSIX-only cases can be skipped.

Today run_program creates two pipes and forks. The child wires the pipes to its standard input and output and changes into the folder. It then picks what to exec: if FRQ_RATIO_WINDOWS_EXE is set it runs that executable under wine, otherwise FRQ_RATIO_PATH, and it exits with 127 if exec fails. The parent writes the answers, reads the output, waits, and stores the exit status only when the child exited normally. Under Wine it converts carriage-return line feeds in the output. Because of the pipes, the program's standard streams are never regular files. So a test cannot check that the program refuses a result file that is its own standard input or output, or how it handles a write error or input that never ends.

I'll add a second runner that takes an input path and an output path. The child calls setsid so it has no controlling terminal, then changes into the folder before opening anything. That way relative names such as answers.txt and log.txt land in the test folder, and absolute ones such as /dev/full and /dev/zero still work. It opens the input read-only, and opens the output for writing with create and truncate and mode 0644. It dup2s them onto descriptors 0 and 1 and closes the originals. I keep distinct early exit codes: 126 for a failed chdir and 125 for a failed open or dup2, so a setup fault is not mistaken for the program's own failure status of 1. I'm using fork and exec directly rather than a shell redirect so that no shell gets in the way and the Wine choice is the same as in run_program.

To keep that choice in one place, I'll move the exec logic into a shared no-return helper and use it from both runners. The wait logic also goes into a helper that returns the exit code, or -1 when the child did not exit normally, and run_program will use it too. I'll expose the environment check as testing_windows_program and use it both for the line-ending conversion and for letting tests skip POSIX-specific cases. Both new functions need declarations in the header, with the -1 meaning written down.

The tests that use this should pin down several behaviours. A result named as the redirected input or as the log is refused with exit status 1, and the input file is left untouched. Writing the output to /dev/full gives status 1, but only after the whole result file is written. Input from /dev/zero stops at the longest name the system allows instead of being read without end.